Documents that claim PDF/A get their watermark text and signature appearance text drawn in unembedded Helvetica, which breaks the conformance the file claims. Such text should be drawn in an embedded font, and the stored Roboto Regular should be usable as that font, to embed as well as to read.

Right now `FallbackFont::load` reads the stored Roboto bytes with `fonts::font::Font::from_bytes`. It then takes the face, selects the Unicode charmap, and keeps the result only as a fallback for measuring and reading. Nothing else can get at the plain `Font` program. The watermark and signature paths need that program so they can register it and embed it when a PDF/A document needs text in an embedded font. I am splitting the byte loading into a free function, `fallback_program`, declared in the header. It returns the font, or nullopt when the bytes cannot be read. `FallbackFont::load` then calls it and goes on as before with the face and charmap checks.

I am not duplicating the `roboto(false)` plus `from_bytes` call at each caller, so that one place decides which stored font is the fallback. Each call gives a fresh `Font` by value through a move. That lets the embedding code own its copy. A test should check that `fallback_program` returns a font for the stored bytes, and that `FallbackFont::load` still gives a usable font.